The recording bar's running count changes with every block and is signalled straight away, in a frame of its own beside the chart's paced redraws. Both should reach the screen together on one shared beat, so a single frame shows them and the screen does no extra redrawing.

Each CDisplayPacer keeps its own m_Last timer. l_Schedule computes how long it has been since that pacer's last release and starts m_Timer for the remainder of IntervalMs. Flush restarts m_Last and emits what is pending. Today the recording bar emits RecordingKeptTextChanged directly, so it is not paced at all. Giving it a pacer alone doesn't fix this. A second pacer with its own clock would release on its own schedule, out of step with the chart's, and each would still cost its own frame. The fix is to give all pacers one clock. I'm making the last-release timer a function-local static returned by l_LastRelease, and using it in both l_Schedule and Flush. A member pointer to a shared object would also work, but a static is simpler. All pacers live on the GUI thread, so it needs no locking.

The edge case is a change deferred from inside another pacer's Flush. The shared clock has just restarted, so that change waits about a full interval and then goes out with the next release. The view model needs its own bar pacer, created in the constructor and used to defer RecordingKeptTextChanged. When recording stops, that pending text should be dropped. A test should hold two pacers. The bar defers from within the chart's release. Processing events right after that must not release the bar. A later chart change must then release both.